Several test files each keep their own copy of the intro-mode message texts: the intro notice, the missing-parameters question and the intro gate. Some also repeat setup code for building test libraries. When a message changes, every copy has to be edited, and the copies can drift apart unnoticed. The tests should share one definition of these texts and of library-building, so they all check the same thing.

This workbench test file defines kIntroNotice, kNoParameters and kIntroGate locally as literal strings. The GUI test files carry the same literals, along with duplicated helpers such as WhenModal, Save and Action. The shared test support code is gaining these three constants in namespace velmora::test, next to ExpectMessage. ExpectMessage now also returns whether the message matched, so callers can act on that result. Here I drop the local copies and pull in test::kIntroGate, test::kIntroNotice and test::kNoParameters through using-declarations, like the existing one for ExpectMessage. That keeps call sites unchanged. I prefer this to a using-directive for the whole test namespace in this file, because the file already refers to other helpers with a test:: prefix. The names must not clash with anything left in this file's anonymous namespace, and kZeroLine stays local.

Library currently goes through this fixture's own Import with test::NciRecords(1, count), and Import asserts the report's counts. I switch it to test::NciLibrary(dir, name, count, false) so every test builds libraries the same way. I still need to check two things in the helper. First, the final false argument should mean "no descriptor file", as Import produced before. Second, the helper should still import all records without skipping any, since the per-fixture skipped == 0 check no longer runs on this path. The existing intro-mode message tests must still pass unchanged against the shared strings.